The diagnostics program unloads the printer I/O library (Q7310IO.dll) as soon as its wrapper is destroyed. The library may still have threads running or exit handlers registered at that point, so unloading it under them risks a crash during or after diagnostics. The library should stay loaded for the life of the program, as a linked library would. The call signatures and the printer entry layout are also written out by hand and can drift from the library's own header; they should come from that header. Setup should install the diagnostics program beside the library it uses.

Today `loadPrinterLibrary` calls `os::Library::loadBeside` for "Q7310IO.dll" and moves the resulting `unique_ptr` into `LoadedLibrary`. When the caller drops the `PrinterLibrary`, the DLL is freed with it. That ties the library's lifetime to one object. But a printer I/O library like this one probably starts its own threads and registers handlers that run at process exit. Once its code is unmapped, any of those can land in freed memory. The same thing happens on the error path: if `bind` reports a missing export, the freshly loaded library is unloaded immediately.

I want the program to treat the library the way it would treat one it links to: load it once and never unload it. I'll hold it in a function-local static, built from `loadBeside(...).release()`, so initialization is thread-safe and happens on the first call. `LoadedLibrary` then keeps a plain non-owning `os::Library*` taken by reference. Several `LoadedLibrary` objects can bind against the same loaded module, and destroying one no longer touches the module. I considered keeping ownership and calling `FreeLibrary` only at shutdown through some ordered teardown. That is exactly the window the library's exit handlers need, so leaking the handle on purpose is the simpler and more honest choice. A side effect worth checking is that the static is decided on the first call only. If the first load fails, later calls also report "Q7310IO.dll was not found" without trying again.

Separately, the function-pointer members are spelled out by hand, as in `int (*open_)(TornikContext, TornikHandle*, const char*)`. Nothing checks those against what the DLL really exports. I'll declare each one as `decltype(&::Tornik_...)` from the library's header, "Q7310IO/tornik.h", so a mismatch becomes a compile error. For that to work, the interface header has to include tornik.h and reuse its `TornikPrinterEntry` and `TornikPrinter` instead of its own 1536-byte struct. `TornikHandle` also becomes `TornikPrinter*` instead of `void*`. The scripted test library encodes handles as small integers counted from 1 and converts them back with `reinterpret_cast<uintptr_t>`. That still works with a typed pointer, but it deserves a comment. The binding code in `bind` probably casts the looked-up symbol into these members, and it still needs a look to make sure the casts target the new types.

The install list needs the diagnostics program itself. It goes in the driver folder as a folder entry right after Q7310IO.dll, so it ends up beside the library that `loadBeside` looks for. The header comment describing the driver folder's contents should say so too.

Tests should pin down a few things. Calling `loadPrinterLibrary` twice yields two working instances, and destroying the first leaves the second able to call the library. A bind failure still reports "Q7310IO.dll has no " plus the missing name. The install test should expect the diagnostics folder in the driver folder. The type agreement with tornik.h is enforced at compile time.